When a column end passes by the load contour, the program checks every biaxial load of that end against the exact strength along its line, so that it can keep the least factored exact ratio for a note. Each of those searches runs to full precision, even for loads whose ratio is clearly nowhere near the least. On ends with many loads this makes the check slow. I want loads that plainly cannot be the least to be passed over after a cheaper first look. The note must still carry exactly the same least ratio it carries today.

Today `ExactBiaxialSection::along` runs the whole search with one tolerance, `kRelativeClosure` (1e-7). It is used in two places. `depthOnLine` treats the eccentricity gap as zero once it falls within that fraction of its scale. The angle search treats the across-line gap as zero once it falls within that fraction of `hypot(f.mx, f.my)`. The shortfall loop in the caller only keeps a running minimum of `FACTOR * RATIO`. Still, every load that is not a repeat, and has both moments positive, gets the full-precision search, and most of that precision is wasted on loads that lose by a wide margin.

My plan is to pass the closure in as a parameter rather than hard-code it. `along` and a new `estimate` will both call a private `search(p, mx, my, closure)`. `along` passes `kRelativeClosure` and `estimate` passes a looser `kEstimateClosure` of 1e-4. `depthOnLine` takes the closure too, so both gap tests loosen together. This keeps a single search, so the estimate cannot drift in logic from the full answer; only the stopping point changes.

A second, simpler model of strength would be cheaper still, but its error would be unknown. With a shared search, the estimate's error is roughly the closure itself. The caller then skips a load only when its estimated factored ratio exceeds the least so far by more than a 2 percent margin, which is far wider than a 1e-4 closure can move it. Several cases need care:
- If the estimate returns no value, the code must still fall through to the full search, not skip the load.
- The cache of solved angle/branch pairs lives inside one call, so caching across the two tolerances is not a concern.
- The running least starts at `kCarryRatio`, so early loads are compared against that value.

A test should pin down that `estimate` and `along` agree on whether a strength exists, and that their ratios agree within 1e-3 relative. It should cover round, unequal-face and square sections, axial loads from small to near P0, and moment directions spread across the quarter. A second test should give an end several loads scaled near one another. It should check that the note still equals the least factored exact ratio, wherever that load sits in the table.